The id checker misjudges two programs. In lexomo, whose control ids are named IDC_<DIALOG>_<CONTROL>, two controls of one dialog that share a value go unreported. Quirkle keeps numbered law strings 1 to 334, and a named IDS id that lands among them goes unflagged. Both should be caught.

Today KindClashes groups ids by KindOf, so all controls fall into the single kind "IDC". If rules.controlsRepeatBetweenDialogs is set, it skips controls entirely, because values may repeat across dialogs. For lexomo that also hides repeats inside one dialog. Since its names carry the dialog, I can narrow the kind to the prefix up to the second underscore. IDC_OPTIONS_WORDS then becomes "IDC_OPTIONS", and the existing byKind clash check works per dialog. This check has to run before the repeat-between-dialogs skip, because lexomo sets both. The range bookkeeping happens before the kind is narrowed, so ranges stay per prefix. A control name with no second underscore keeps its whole name as its kind, which is harmless.

For strings, Rules gets firstStringId, defaulting to 0 so no other program changes. Any IDS id below it is reported as among the numbered strings. The header comment and the kPrograms table need updating to match. Tests should cover a same-dialog repeat being caught, a cross-dialog repeat passing, and IDS 334 versus 335 for quirkle.